A benchmark that drives the simulated serial device on a pseudo-terminal has no way to tell when a given sample actually left the device. It can only guess from pacing, so latency figures from the device to wherever the sample shows up on the host are unreliable. I want the device to report, as stream frames are taken by the terminal, how many complete frames the current stream has handed over and when the write that finished them began. The count must never run ahead of what the host can read, must restart with each stream, and must ignore replies and garbage bytes.

Today the device thread in Run keeps a backlog of bytes the terminal has not yet taken. It appends whatever ProduceFrames yields and writes as much as the terminal accepts. It clears the backlog on a read flush or when streaming stops, and restarts the pacer on a start. Nothing outside knows which byte closes which frame, or when it went. The model's framesSent counter only says what was produced, not what the terminal took. Produced frames can sit in the backlog, or be dropped on stop, so that counter overstates what the host saw.

I will add a callback option that takes a frame count and a steady_clock time. To drive it I keep running totals of bytes queued and bytes written. For each production I record the queued offset where the new frames end, together with the stream-relative frame count, which is framesSent minus its value at the start. After each successful write I pop every record whose end offset is within the written total and report the last count, timestamped with the moment just before the write. No byte can reach the host earlier than that. Dropping the backlog has to move written up to queued and clear the records, or later counts would be wrong. Replies and garbage go through the same backlog but add no record, so they advance the offsets without counting as frames. The callback runs with the device lock held, which I need to document.

The test turns garbageEvery on and first checks that a query reply reports nothing. Over two streams it then checks three things. The reported count never exceeds what a FrameExtractor has decoded from the host. After a stop with no flush, the final report equals the frames the host read, with more than 200 read. The reports are sorted and the first is small, which shows the count restarts at each start.